When the tool rewrites a song's meters, it writes the whole file back from its tokens in text mode. Any byte-order mark is lost and every line end becomes CR LF, so bytes change far from the meters. This happens because token positions point into a converted copy of the file rather than into the file as it is on disk. Token positions and lengths should refer to the raw file, so a rewrite can change only the meter digits. What counts as a token, and every size limit, must stay exactly as text mode defines them today.

Today tokenize_song_bytes takes ownership of the file's bytes and runs apply_text_mode over them. From what the reader relies on, that step probably drops CRs before LFs and stops at the end-of-file mark. Each token then lands in a TokenList whose offsets and 16-bit lengths refer to that converted buffer. The readers enforce text_limit and tag_name_limit against converted lengths. That is correct for text mode, but it leaves no way to find a token in the file on disk. A rewrite therefore has to regenerate the whole text, and that is why a byte-order mark disappears and line ends change.

I want the tokenizer to read the on-disk bytes directly and report positions in them. Converting first and then mapping positions back would need a side table of dropped CRs for every file, which is more bookkeeping than the grammar needs. Instead I'll make a TokenReader over a string_view with a position and a failed flag. next_token hands out one token at a time, and the caller keeps what it needs; the song reader wants the title, the charts and where their meter digits lie. Token lengths widen to 32 bits because a token now spans raw bytes. make_token_reader still trims at the first 0x1A byte, and it marks the reader failed if the file exceeds largest_song_file, since offsets are 32-bit.

The limits are the subtle part. A text-mode character count is the raw length minus the CRs that sit right before an LF inside the stretch. Counting those costs a scan, and a stretch shorter than the limit on disk can never reach it. So reaches_limit checks the raw length first and counts dropped CRs only when it has to. For tag names, a name of tag_name_limit characters could be all CR LF pairs, so the search for ':' looks through twice that many bytes plus the pair for the one over the limit. It then applies the exact check to whatever it finds. A '#' at the very end of the file must now fail explicitly instead of relying on a zero-length memchr. Comments end at their first LF, so the only CR that text mode could drop is the one just before it. The comment reader subtracts that one CR instead of counting the whole line, and its search window grows by one byte to make room for it.

Byte-order marks are skipped wherever a token starts, as before. Now that the skip and the token happen in one call, I'll loop so that several marks in a row are all dropped. Reading text out of a token needs two helpers. token_compared cuts at the first zero byte, which the title test relies on. token_text also drops the CR of each CR LF pair. That is correct because no token ends on a CR whose LF lies outside it: a value stops at a separator, and a comment includes its LF.

Everything that used TokenList has to follow. That includes tokenize_song_file, the test helper tokenize_text, which will now loop over next_token and report failure, and Song, which loses its tokens member. The example test that compared write_tokens against the original text no longer fits. The replacement code will probably patch bytes in place, and that still needs a look.

Tests should pin down several things: token offsets into untouched CR LF input; a value or whitespace run just under and just over the limit when built from CR LF pairs; a tag name of exactly the limit made of pairs; a trailing '#'; stacked marks; the 0x1A cut; and meter digit offsets that point at the digits in the file as it is on disk.